Two archive windows, Frm_Archives and Frm_Choix_Archives, each open the archive themselves with the same block. That block shows the error in the status label and warns with an exclamation message. The copies can drift apart. The two windows should share one way of opening the archive and reporting failure, so they always behave the same.

Today Frm_Archives::Archive_Ouverte calls Archive::Ouvrir. On failure it puts the error text into Lbl_Etat and shows a Dialogues message, "Les archives ne sont pas accessibles :" plus the error, with the exclamation icon. Then it returns false. On success it moves the result into archive_. Frm_Choix_Archives::Form_Load holds the very same block, except that it returns early instead of returning false. I put this into one GUI helper in archive/gui, Ouvrir_Archive_Fenetre. It takes the status label and the dialogues object and returns the archive, or null on failure. It goes under gui rather than into Archive itself because Archive should not know about labels or dialog boxes.

Each caller then assigns archive_ and tests it for null. Archive_Ouverte still returns true at once when archive_ is already set, so a repeat call does not reopen. A test should check that on failure the label text and the message are the same as before, that the function returns false, and that archive_ stays null so a later call tries again. Frm_Choix_Archives must still skip the listing when opening fails.